When a player quits while a new level is loading, the quit does not get a quick answer. Before the cancellable navigation graph build starts, the load first builds the sweep-plane caches, and that work does not check for a quit. A quit during loading should abandon the load promptly, so that cost should not come before the cancellable part.

Right now load_new_level calls load_level, checks that session.level is set, and then calls make_sweep_plane_caches with navigation_worker_thread_count() before it builds the navigation graph. Only the graph build gets the quit callback, and a quit there makes the load count as failed while the quit is left for the main loop. So a quit pressed during the cache work waits for all of it to finish, and the cache work is wasted if the graph build then gives up.

My fix is to build the caches after the graph has been moved into session.level->navigation_graph, just before returning true. That way the early-return paths for a failed or quit build skip the caches completely. The open question is whether the graph build reads those caches. I probably need to check that it does not, because if it does, moving the call breaks it, and the caches would need their own quit checks instead. A test should cover both paths. A quit during the build should return false without building the caches. A successful load should end with the caches present.